On x86-64, the faster AVX2 (x86-64-v3) build of the compressor's block loop exists only under GCC, and only when no address or thread sanitizer is enabled. Clang builds and sanitizer builds always run the generic loop, so they are slower and do not run the code that optimized GCC builds ship. The dither noise's three generator registers are also stepped one after another, even on processors that could step them together. I want the fast path on any GCC-compatible x86-64 build, chosen once per process, with output bit-identical to the generic path.

Today `processBlock<Sample, Channels>` has `VELMORA_HOT_CLONES` on it. That expands to `target_clones("arch=x86-64-v3", "default")` only when the compiler is GCC but not clang and neither sanitizer macro is defined. Everywhere else it expands to nothing. The loader picks a clone, and the output bits are the same either way because floating-point contraction is off for the whole build. The catch is the gate itself. Clang and sanitizer builds never get the AVX2 body, probably because of how clones are resolved at load time in those setups. Clones also cannot differ in anything but codegen, so the AVX2 build cannot use a different noise routine.

I want to make the dispatch explicit. `processBlock` becomes a thin switch on a flag that is computed once when the library loads, using `__builtin_cpu_init` and `__builtin_cpu_supports("x86-64-v3")`. The body moves into a `runBlock` template marked `always_inline`. It is instantiated twice: once directly from `processBlock` for the generic case, and once from `processBlockModern`, which carries `target("arch=x86-64-v3")`. Inlining a default-target callee into a function with a wider target is allowed, so the inlined copy is compiled for AVX2. The gate drops the clang and sanitizer exclusions and needs only `__x86_64__` and `__GNUC__`. On other targets the flag is a constant false and the modern entry is never called.

Explicit dispatch lets `runBlock` take the noise generator as a template parameter. The modern build gets a version that holds s1, s2 and s3 in three lanes of a 16-byte `uint32_t` vector. It applies per-lane shift counts, masks and exclusive-ors, then XORs the lanes together. Per-lane variable shifts are only cheap with AVX2, so the generic build keeps the scalar `NoiseGenerator` behind a small wrapper with the same constructor, `next` and `storeInto` interface. The shift constants, masks and output scaling in the lane version must match `NoiseGenerator::next` exactly; I need to check them against it line by line. The fourth lane starts at zero, and with zero shifts and a zero mask it stays zero, so it never affects the XOR. Writing back through `storeInto` keeps `noise_` in the scalar layout, so state carries across blocks and across path switches.

There are edge cases. The CPU flag is a namespace-scope constant with a dynamic initializer. If some static constructor in another translation unit processed audio before it ran, the flag would read false and the scalar path would run. That gives the same bits, so it is harmless. `__builtin_cpu_init` is called explicitly because the check may run before the runtime's own CPU detection. The `vector_size` extension is used without a guard. That is fine for GCC and clang, but the supported compilers still need a look if anything else builds this file. The extra branch per block is negligible next to the per-sample loop.

Outside this file, the class declaration needs the two new private member templates, with a comment saying that `processBlock` picks the build. The old clone comment becomes a comment on the new macros. The only performance claim it keeps is the observed loop shortening.

A test should pin down that output is bit-identical on both kinds of processors. A golden-output comparison across mono and stereo, float and double, and several ratio indices would run on AVX2 and non-AVX2 machines and in sanitizer builds. It should also check that the noise state after many blocks matches the scalar generator advanced the same number of steps, so a slip in a shift count cannot hide behind the 1e-10 scaling of the noise.